The drawing reply decoder turns away damaged replies, such as wrong counts, a bad closed flag or a NaN coordinate. It still accepts a reply whose points are finite but absurdly far out, like 1e308. Such replies should be refused the same way, while drawings with coordinates up to about a billion in either direction stay valid.

Today decodeDrawingReply checks the header, the point counts, that the closed flag is 0 or 1, and that coordinates are not NaN. Any other finite double gets through. A point at 1e308 is almost certainly damage, not a real drawing. It would probably overflow later when the drawing is measured, scaled or turned into integer device coordinates. I want the decoder to refuse a coordinate whose magnitude is beyond 1e9, on either axis and in either sign. It should treat that like the other damage and return no value. I prefer refusing to clamping, because clamping quietly changes the shape, and every other bad reply here is rejected whole. Infinities should fall out of the same bound.

To test it, I build replies with encodeDrawingReply: one open stroke from the origin to a single far point. Then I add three cases to the bad list: a huge positive x, a huge negative y, and a y just past the limit at 1.01e9. A fourth reply at (-1e9, 1e9) must still decode, which pins the limit as inclusive and symmetric.